The child-process description is called just `spec` everywhere it travels: in `start_child`, `system_start_child`, `exec_child`, the `PlatformOps` slot, the test fake and every caller. In a codebase that also deals with images, burns and queries, the bare name is vague and hard to search for. Name it consistently after what it describes, with no change in behaviour.

Today `system_start_child` takes `const ChildSpec& spec`. It reads `spec.capture` to decide whether to open a close-on-exec pipe and whether to call `setpgid` in the parent. It passes `spec` to `exec_child` in the forked child. The `start_child` wrapper forwards `spec` to `platform().start_child`. The callers build a local `ChildSpec spec` and fill in `program`, `args` and `output_fd` or `capture`. So the same short name turns up at every step. Grepping for "spec" also hits anything else that happens to use that word, and reading `exec_child` gives no hint what kind of spec it is. `child_spec` says what it holds, and the struct type already carries that word.

This is a rename only. I am not touching the struct or its fields, because the type name `ChildSpec` is fine. All that is needed is a local and parameter name that matches it. It has to be done everywhere together so one name is used throughout: the declarations in the headers and the `PlatformOps` function-pointer parameter, the comments that mention `spec` in backticks or in prose, the definitions, every caller that builds one, and `FakePlatform::StartChild` and `LineOf` in the tests. No new test is needed. The existing tests of the fake platform and of captured and uncaptured runs should pass unchanged. That confirms the fake platform and the callers still read the same fields.